Choosing "Show in file manager" freezes the application when no file manager is running. The D-Bus ShowItems request is made as a blocking call and can wait several seconds. The UI should stay responsive: the file is shown when a file manager answers, and the file's folder opens otherwise.

Today the launcher interface's showItemsInFileManager returns a bool. DesktopLauncher gets that bool from a blocking bus.call with a 5000 ms timeout, so the GUI thread stalls while the bus starts a file manager or waits for one that never answers. DesktopShare::showInFileManager uses the result directly and only runs xdg-open on the folder when it gets false. I could keep the bool and move the call to a thread, but the fallback still has to wait for the answer. So I am changing the interface to take a callback: `answered(bool shown)`. The real launcher uses asyncCall through a QDBusPendingCallWatcher, logs the error name on failure, and deletes the watcher afterwards. I am also moving the 5000 ms limit into a named constant.

The contract is that `answered` runs exactly once, on the GUI thread, and never from inside the call. That is why the case where the bus is not connected goes through a zero-delay singleShot instead of calling back directly. The xdg-open fallback moves into the callback and captures path. The test fake answers synchronously, so a test still sees the whole hand-off when the call returns. Tests should pin down two things: when the file manager answers, nothing is opened; when it does not, xdg-open gets the file's absolute folder.